The class that reads and writes message record files has a generic name, MessageFile, and sits in a header beside many other "message" classes. It should be named after the .msd format it handles, so code and tests read clearly. Behaviour must not change.

This test drives MessageTransfer over a real pseudo-terminal line, then opens back.msd through MessageFile to check the occupied record numbers and the decoded text of records 5 and 200. The name MessageFile is vague now that the message module also has MessageForm, MessageTransfer and the file operations. Across the module the class becomes MsdFile, in message/msdfile.h, keeping the same interface: createEmpty, replaceWhole, encodeRecord, kRecordSize, kRecordCount, occupiedNumbers, readText, writeText and isReadOnly. I am not keeping a MessageFile alias. That would leave two names for one type, and every user is being touched anyway.

Everything that includes or names the class needs updating: filenamecheck, messagetransfer, the header for the file operations with its forward declaration and buildPrintList, the stress helper, and the tests. The same sweep moves cp932.h from shell/ to base/ and appcontext.h from shell/ to comm/. Here I only change the include and the type used in the check, and I keep the include list alphabetical. The assertions stay exactly as they are, so the test still pins down that read-all writes records 5 and 200 with the same text.